When a MemorizeMany batch fails and rolls back, the pool it created can stay on disk while its catalogue record is undone. Applications woken later then cannot find gadgets stored in that pool. A rolled-back batch should leave a pool that is still catalogued, and other applications should see it.

Today MemorizeMany opens a transaction and only then stores each gadget through Memorize. Memorize's pool step creates and catalogues a missing pool inside that transaction. On rollback the catalogue record goes away but the pool file stays, so a fresh apartment reading the catalogue from disk never learns of the pool. I'll split the pool step out behind a header declaration, PrepareMemorizePool(session, clause). It runs only the pool choice, commits on its own, and returns an empty string when the pool is ready, or the Status a MEMORIZE would have answered. The batch calls it before beginTrans, and only when there are gadgets. If it fails, the transaction is never begun.

I'm not routing the whole batch outside a transaction, because the batch still has to be all or nothing. No gadget is stored during preparation, so reusing an identifier by Name must be turned off for that step. Applications that woke earlier also need their catalogue renewed when a pool is created or forgotten. Tests should check that after a failed batch another application recalls the gadget, and that a reader woken before the pool existed sees it later.